OBJ files are read by VTK's OBJ reader. That reader ignores the colours some files append to their "v" lines, so today the window and the CLI can only warn that those colours are left out. OBJ should be read the way OFF, glTF and 3MF already are, from the same checked copy of the file's bytes. The program should then be able to say precisely what it could not keep: materials and textures, points and lines, and texture coordinates that only some faces carry. Users should get accurate notes rather than a blanket colour warning.

At the moment ReaderFor hands "obj" to vtkOBJReader, just as it does for "stl" and "ply". PrepareCopy then scans the bytes with HasObjVertexColours so it can set coloursNotRead, and both ModelDocument::FinishOpen and the CLI's LoadInput special-case the obj suffix to show an OBJ-specific colour warning. The real cause is that we cannot see what VTK's reader drops, so all we can do is guess after the fact. I'm moving OBJ to our own ObjReader instead. IsOwnFormat gains "obj", and ReadOwnFormat calls ReadObj(bytes) in the same place OFF, 3MF and glTF are dispatched. That lets the reader report through the existing ReadResult fields instead of needing a new flag: materialsNotKept, primitivesLeftOut and attributesLeftOut.

With that in place, coloursNotRead goes back to meaning only PLY's fractional colours. Its comment has to say so, and the obj branches in the window and the CLI collapse into the single fractions message. The comments on materialsNotKept and primitivesLeftOut now list OBJ, and the comment on the read function moves "obj" into the list handled by our own readers. The Finish comment about 64-bit cells should name only STL and PLY. I'm not checking here whether ReadObj needs the C-locale guard the OFF path takes; that still needs a look.

For the test, the old coloured-vertex case no longer fits. A better case is a file where one face uses a texture coordinate and another does not. It should still read with status 0, report "textureCoordinates" in attributesLeftOut in the JSON output, and print the matching note on stderr. The existing polygon-without-area check stays.